The drawing view needs to start the microphone level meter when it is created and stop it on teardown, but the meter's header exposes only the beat-detector sensitivity settings. The meter's start, stop, status, power-level and interruption entry points should be callable from other code.

Today the header declares only tuning values such as g_minDyn inside namespace zorbel. The new view calls initAudioInMeter at the end of setup and stopAudioInMeter(0) in its destructor, so those calls need declarations here. I am adding the whole public surface now, not just those two: start and stop, a running check, getAverageAudioPower, and the audio-session interruption callback. The callback's void* and unsigned int signature probably has to match what the platform audio session expects.

The contract needs careful comments. The remember argument controls whether the "DISABLE_MIC" preference is written. A start writes false only after capture actually starts. A stop writes true, but a stop while already stopped does nothing at all, preference included. The destructor passes 0, so closing the view does not count as the user switching the mic off. When an interruption ends, capture restarts only if the user had not disabled the mic. Power is a linear value from 0 to 1, and it reads 0 while stopped or when the read fails. Tests should pin down each of these behaviours.